When a declaration is deleted from the tax search and its saved copy on disk cannot be removed, the operator sees only "系统物理文件删除错误", with no reason given. When that copy cannot be removed after the rows are already gone, the failure is not reported at all. A failed file read likewise reports a library's English error string. The operator should see why a file could not be read or removed, in Chinese, the same way failed writes already say their cause. A file that exists but may not be read should get a reason of its own.

Today the write-failure header names causes only for writes: writeFileAtomic, FileWriter, makePath, renameFile, syncFile and the save service set lastWriteCause, and withCause appends "原因：" plus the cause text. readFile hands back QFile's errorString, an English string that should never reach the operator. The tax search deletes its copy with a bare QFile::remove whose result nobody checks. The pre-check in deleteDeclaration returns FileNotRemoved without leaving any cause behind.

I'll add a NoReadPermission cause. Mapping EACCES on a read to NoPermission would say "没有写入权限", which is wrong for a file that exists and cannot be read. Read becomes a FileStep so tests can inject a read refusal. readFile will set lastWriteCause and write causeText into its error string. An errno the causes don't describe, such as EBADMSG, falls back to DeviceError.

A new removeFile reuses the Rename fault step and treats ENOENT as success. Removing a folder should yield FolderInWay. That also means FileWriter::open has to report EISDIR when errno is 0 and a directory stands at the path.

Callers that check lastWriteCause must clear it when they start. Otherwise a stale cause from an earlier operation gets shown, so I'll add clearLastWriteCause. For causes none of the enum names, such as a refusal from the program itself or a peer's answer, withCauseText takes free text. isOperatorText filters out Latin runs so English library or peer messages never appear as a cause.

The header comment must also say that readFile and removeFile set the cause. Tests should pin down each injected read or removal errno against its Chinese text and the why string. They should also check a folder in the way, and that removing a missing file succeeds.